The test media generator can only make clips where picture and sound start together, the encoder chooses where key pictures go, and the content looks the same throughout. That is not enough to check cutting and sync in the transcoder. We need films with one moment that can be found in both streams: a single white picture and a short beep on otherwise silent sound. We also need key pictures at a fixed spacing, so a cut falls between them, and clips whose sound starts before or after the picture while both still end together.

Today the writer sets up video and audio the same way. `addVideo` passes `spec_.videoOptions` straight to the encoder and leaves the group-of-pictures length to it. The frame count is `duration * frameRate` and the offset is `startOffset`. `addAudio` mirrors this with `duration * sampleRate`. Every picture is `fillLevels` or `fillPattern`. Every audio sample is an unbroken sine at amplitude 9830. `run` interleaves by comparing `next / rate` across streams, which is only right while all streams start at zero. Nothing marks a moment, and nothing controls where key pictures land.

For fixed key spacing I set `gop_size` from the requested seconds times the frame rate, and set `keyint_min` to the same value. That alone does not hold. A white picture after ordinary pictures is a scene change, and the encoder would put its own key picture on the flash, which defeats a cut test. So I turn scene-cut detection off. libx264 needs it through `x264-params scenecut=0`. Other encoders get a huge `sc_threshold`. I add these to a copy of the spec's options instead of changing the spec, which is const.

For the start offset, the later stream begins late and runs that much shorter, so both end together. A positive `soundDelay` delays the audio; a negative one delays the picture. Each stream's count subtracts the delay, and the offset adds it. `run` also has to add the same delay to each stream's clock, or it would interleave by local position and write packets far out of time order.

The flash timing is the subtle part. Pictures can only start late by whole frames in practice. So I round the picture delay to whole frames and take the first picture at or after `flashAt`. I subtract a small epsilon inside the `ceil`, so that a value sitting exactly on a frame boundary is not pushed to the next frame by floating-point noise. The beep must then start at that picture's actual time, not at `flashAt`. Otherwise the two would drift apart by up to a frame when the delay is not a frame multiple. With no video, the beep sounds at `flashAt` itself.

Each audio sample's time is the sound's own delay plus its index over the rate. The sample is silent unless it falls within 0.2 s from the flash time. The sine keeps its phase from the sample index, so the beep is the same tone as before. `fillLevels` stays ahead of the flash, so level-test clips are unchanged. Still pictures keep a count of one. The list of media specs and the spec struct need the new fields: key spacing, flash time defaulting to negative for none, and sound delay defaulting to zero. The transcoder side needs matching work on reordered picture times and frame placement so the flash stays with its beep.

Tests should pin down several things. Exactly one picture is white, at the computed index. Its time matches the start of the beep within half a frame, for both signs of delay and for delays that are not frame multiples. Key pictures come at the set spacing with none extra at the flash. Both streams end at the same time. Sound is silent outside the 0.2 s window. Cuts across the 10 s key pictures should keep the flash and beep together in each container.